The test that refuses a second station on an occupied folder starts a station twice, for the first and the third process. Each time it copies the same five steps: set the offscreen environment, start the station on the folder, wait for it to start, wait until it catches SIGTERM or exits, and assert that it is still running. Two copies can drift apart. I want one shared way to start a station and wait for its window in this test, with every existing assertion and timeout kept.

In aSecondStationOnTheFolderIsRefusedNamingTheFirst, the code brings up `first` and `third` with the same sequence. It calls setProcessEnvironment with the offscreen env and starts CELLSTATION_PATH with `--station` and the folder path. It asserts waitForStarted within 10000 ms, then waits up to 30000 ms for `catches(p, SIGTERM)` or for NotRunning. Last, it asserts the state is Running and prints stderr if not. The duplication is plain. The only differences are the process name and the place in the test. `second` is started another way, because it is expected to refuse, so it does not fit the pattern.

I'll put the sequence in a local lambda that captures `env` and `folder` by reference and takes a QProcess&. A lambda keeps the helper next to its only use. It does not widen the fixture, and I don't see another test that needs it. The catch is that gtest's ASSERT_* only returns from the enclosing function, which here is the lambda, so a failed start would not stop the test. Both call sites therefore need ASSERT_NO_FATAL_FAILURE. Without it the test would go on to spawn `second`, or to send SIGTERM to a dead `third`, and report confusing follow-on failures. The lambda has to return void for ASSERT to compile in it, which it does.

The timeouts and the stderr message stay as they are, so nothing about the test's behaviour changes. No new test is needed; the existing one still pins down two things. The first station must be up before the second is refused, and after `first` is killed a third station must be able to take the folder again. In another file in the same change, Monitor's unit bound moves to protocol::kMaxUnit. That does not affect this test.